The archive list store (SCListStore) is used from more than one thread, because a round is archived wherever it ends, sometimes on a worker. Today it has no thread rules at all. Which record is the list, and which consumer it tells, can be swapped or read while another thread is using them. An insert can be seen half-done, between adding the record and sorting. Callers are also never told when a delete or save did not reach the file, or when the record to delete was not in the list. The store should be usable from any thread and should report those failures, so a lost score does not go unnoticed.

Right now the list record sits in a protected m_data that subclasses touch directly. The consumer pointer is read bare, in both consumer() and notifyConsumer(). insertRecord adds the record at index 0, may sort, then saves and notifies, with no lock around any of it. Another thread can therefore see the new record before it is sorted. deleteRecord removes the record and always returns true, even when the record was never a child or the save failed. orderFavorites does take the record's own lock, but it counts the children before taking it, so the bounds check can be stale.

I'll add a store mutex that guards only which record is the list and the consumer. I'll move m_data into the private section behind data() and setData(), so subclasses stop reaching past the mutex. The list record already guards itself through lock(). Multi-step edits like add-then-sort or remove-then-reset-sortOrder go under that lock, so they appear as one change. I considered holding one store-wide lock across save and notify, but the consumer runs screen code and the file write takes turns with other saves of that file. Holding my mutex across either invites deadlock and stalls. So I copy the pointer out under the mutex and release it before saving or telling the consumer, and the consumer is told on whatever thread made the change. save() and insertRecord return the save result. deleteRecord returns false for a null record or one not among the children. When the save fails it still removes the record in memory, and returns false to say the file still holds it.

Subclasses that used m_data need to switch to data() and setData(). Callers of insertRecord and deleteRecord should probably start checking the result. Tests should cover these cases:
- deleting a record that is not in the list returns false and leaves the list alone;
- an unwritable file makes delete and insert return false while memory still changes;
- concurrent inserts never leave the list unsorted when sortOrder is not 1;
- orderFavorites with out-of-range indices changes nothing.